The kwitansi tax split computes the base (DPP) and tax (PPN) of an invoice line in floating point. This loses exact cents, and a half rupiah of tax can round the wrong way when printed. The base and tax should be exact decimal amounts computed from the debit, like the total already is.

Today kwit_split takes the PPN and base rates as doubles. It divides debit.to_double() by (100 + dpp_rate)/100 to get the base, then multiplies that base by the rate to get the tax, so the binary error of the first division carries into the second. Callers have to round_half_away the doubles before formatting. The rates come from TRFPAJAK, PAJAK or the cut-off setting, and they are already Decimals, which get converted to double only to feed this function. I will make dpp, ppn and both rate parameters storage::Decimal. I will take each figure straight from the debit with one exact quotient: debit×100 over (100 + base rate), and debit×PPN rate over the same divisor. This keeps the tax from inheriting the base's truncation. The results stay unrounded, and rounding happens once when printing.

With this, rates_of, CutOff, whole() and the row sums in kwitansi_bytes must also move to Decimal. Tests should cover the exact 1,110,000 case, 16.50 at 10/10 giving a tax of exactly 1.5, a repeating quotient where the rates differ (11/12), and a zero debit.